The dialog's cursor handling has two problems. With bitmap cursors, every mouse move calls setCursor again, and each call creates a new server resource. Also, after the pointer leaves through the resize grip, the grip cursor can come back when the pointer re-enters over a child widget. The cursor should change only when the needed kind actually changes, and it should go back to normal when the pointer leaves.

Right now UpdateCursor picks the wanted QCursor from mode_, gripResize_ and GripArea(). It compares that cursor's shape() with cursor(), but it always calls setCursor when the shape is Qt::BitmapCursor, because two bitmap cursors can't be told apart by shape. Skinned dialogs probably use bitmap cursors, so each mouse move builds a new cursor resource. The fix is to remember which kind I last set instead of asking Qt. I'll store it in shownCursor_, using the kinds normal, grip and resizing, plus an unset state for before anything is set. Comparing by kind gives an exact no-op check no matter how the cursor is made. SetCursors has to mark the kind as normal, since it sets cursors_.normal directly.

Children inherit the window's cursor. So if the pointer leaves while the grip cursor shows, the grip cursor stays and shows again over any child it enters first. I'll override leaveEvent so that, only while mode_ is idle, it updates the cursor using a point outside GripArea(). A move or resize in progress keeps its cursor. A test should check that leaving from the grip brings back the normal cursor, and that moving repeatedly inside one region doesn't set the cursor again.